Running-process detection misses products whose executable name differs in letter case from the catalogue entry. An image keeps the case of its file, such as WINWORD.EXE, while the catalogue may write winword.exe, and Windows treats both as the same file. The probe should match image names in any letter case. When several running processes share a name, the one reported should still be one whose path can be read. Otherwise a standard user, who cannot open some processes, gets an empty or missed result even though a readable namesake is running.

Today the snapshot is filled from WTSEnumerateProcessesW into ProductManager::processIds, a plain std::map keyed by image name. The lookup is therefore an exact, case-sensitive string match. The existing ProcessProbe test even pins that down: it expects 0 when the name is probed in upper case. When two processes share a name, the later one in the list simply overwrites the earlier one ("a later duplicate wins"). Everything about namesakes is lost at that point.

That gives two separate misses. The first is letter case. The image name comes from the file on disk, so a capitalised executable never matches a lower-case catalogue entry, and the reverse fails too. The second is namesakes. If the later process is one this user cannot open, its path reads as empty, while an earlier process of the same name with a readable path is thrown away. The comment on EnableDebugPrivilege needs to say that a standard user's token lacks that privilege, so the adjustment succeeds without enabling anything. That is exactly when some processes cannot be opened.

For case, I could lowercase keys on insert and lowercase the catalogue name on lookup, or scan with _wcsicmp. Scanning throws away the map lookup. Lowercasing both sides is easy to get wrong at one of the call sites. A comparator that orders names the way file names compare keeps the map and its single lookup, and keys keep their real spelling for logging. So processIds becomes a map with an image-name comparator, and the other helper that keeps its own name-to-id map should use the same ordering. For namesakes, I keep the last-wins default in processIds, so behaviour only changes when it has to. Names that several processes share also get every id recorded in list order. A probe can then fall back to a namesake whose path can be read, and that list is cleared and refilled with each snapshot.

Listing processes moves behind one shared function that returns id and image name. I'll build it on a toolhelp snapshot and use it from both the detection pass and the tests. The benchmark's growth control loop should enumerate the same way, so it measures the same work. The snapshot code skips entries with an empty image name, as it does now, and keeps logging each name.

Edge cases to keep: an empty name still finds nothing. A full path such as C:\windows\name must still not match a bare image name, because matching stays on the name alone. When every namesake's path is readable, the later one must still win, so existing results don't shift.

The tests should flip the upper-case expectation to 1. They should cover files named upper, mixed and lower case against catalogue names in the opposite case, and check that the reported path is the copied file. For namesakes, I start two copies and read the list order from the shared listing function. I check that the later one is reported. Then I force a fresh snapshot by clearing processIds and probing an unknown name, mark the later id's path as unreadable in processPaths, and expect the earlier path. The module-level test should likewise find exact, upper-cased and lower-cased catalogue entries as installed.